When the tool reads an input whole (standard input, a pipe, or a file that its own result will overwrite), it holds one buffer the size of the input and then builds a second buffer for the result. That doubles peak memory on large inputs. Reading a large pipe is also slower than it needs to be. For every action whose result is never longer than its input, I want the result produced in the memory that already holds the input. A large piped input should be read quickly into page-aligned memory. The output, and any failure, must be exactly what the whole-buffer path gives today.

Today `run_whole_input` takes a `ByteView` of the input already read whole. It checks UTF-8 for text inputs, trims a final line ending from encoded standard input, and calls `run_whole`, which returns a fresh `ByteBuffer`. `deliver` then checks that buffer and either prints it or writes it to the `-o` file. So at the peak, the input and the result are both in memory. The input is probably also held in an ordinary heap buffer that grows by reallocation. For a pipe of many megabytes, that means repeated copies, plus reads through the pipe's default small capacity.

Decoders, filters and the other non-encoders never produce more bytes than they consume. For those, I can run the core chunk by chunk over the input buffer itself, writing each chunk's result at a write position that never passes the read position. Chunking already exists for files, so this reuses it rather than adding a separate in-place code path per core. I'll give each core a `shrinks()` answer. Encoders grow their input, so they keep the two-buffer path. The input should land in a page-aligned buffer that grows as the pipe delivers more, asking for huge pages once it gets large. `InputFile::borrow` should also ask the kernel for a bigger pipe so the writer blocks less often. On the dispatch side, `deliver` has to accept either kind of held result, so I'll make it generic over the buffer. The literal from `-s` gets its own small function, since it needs none of this.

The edge cases sit at the chunk boundaries. A core that carries a partial group from one chunk to the next must not overwrite input it hasn't read yet. A failure in the last chunk must carry the same message as the whole run, even though earlier bytes have already been overwritten. Empty and one-byte inputs must still work. The final-line-ending trim and the text check must still happen before anything is written.

Validating a whole input as UTF-8 now costs a larger share of the time, so I'll also let the ASCII fast path test 64 bytes at a time before falling back to eight. That needs its own test: a character of any kind, placed at every offset inside and after a long ASCII run, must be judged exactly as it is when alone.

For the stream tests, I'll first assert that `shrinks()` is true exactly when the action's result is not `ResultKind::encoded`. That claim must not quietly become false for a new action. Then, for every action and command line, I'll take inputs of sizes 1, 7, 39, 40, 41, 81 and 200 and run them in place with chunks of 8, 40, 64 and 4096 bytes. The written prefix must equal `run_whole`'s text, and a failure must match its message. A second test pushes 20 MiB of random bytes through a pipe from another thread while `read_rest` reads it. It should check that the pipe's size was raised to at least 1 MiB, that the held data starts on a 4096-byte boundary, and that the size and bytes match exactly.